The grid offers a column-moving option, but it does nothing: users cannot drag a column title to reorder columns. Drag-selecting stops at the edge of the view, so rows or columns out of sight cannot be reached by holding the button outside. A grid on a page that is not shown yet gets stale scroll bars when the page appears. Clicking a grid's scroll bar should also focus the grid the way a press does. Wanted: title dragging that reorders columns (data grids included), a selection that scrolls toward the pointer, and bars that are right on first show.

Today UpdateScrollRange returns early when the grid is not Showing(). That looks harmless, but a grid on a hidden tab page gets its rows, columns and size while hidden and then never recomputes its bars, so they are wrong when the page appears. I'll keep the HandleAllocated and m_updatingBars guards and drop only the Showing check. The data grid then only has to refresh its vertical bar and horizontal range in SetVisible when it becomes visible.

Focus on input goes through TakeFocusForInput, which checks designing, visibility, TabStop and CanFocus, calls SetFocus and checks the alive token. The control base probably already has FocusForPress for exactly this, so I'll remove the grid's own helper and use that one in MouseDown too. In WMHScroll and WMVScroll the old helper's result was ignored, and nothing checked whether the grid survived the focus change before ScrollRequest ran. Now I'll focus only when not designing and TabStop is set, take an alive token first, and skip the scroll request if a focus handler destroyed the grid. The scroll still happens when focus is refused, as it did before.

Column moving reuses the sizing machinery rather than adding a drag image. In MouseDown, after the sizing-zone check, a press in a fixed row over a non-fixed column, with goColMoving set, enters gsColMoving and remembers the column. MouseMove computes the target with MovingTarget, which gives -1 over fixed columns or outside, and draws an inverted line with DrawSizingLine. The line sits on the target's right edge when moving rightward and on its left edge otherwise, so it shows where the column lands. The release is handled in WndProc at WM_LBUTTONUP, like sizing, before capture is given back. WM_CANCELMODE and WM_CAPTURECHANGED cancel the drag and erase the line. The old m_releaseEndedSizing flag becomes m_releaseEndedDrag, and for moving it is true only when the column actually moved. A title released on its own column therefore still counts as a click for whatever reads the flag.

MoveColumn rotates the width entry and the tab-stop entry. The current column travels with the moved column, or shifts by one when the move crosses it. The anchor follows unless goRowSelect is set. A virtual ColumnMoved hook lets the data grid reorder its column collection and field map, offset by the indicator column. After that the horizontal range is updated and the grid repaints.

For drag-selecting, MouseMove stores the pointer. Whenever SelectScrollDirection reports the pointer left of or above the fixed boundary, or at or past the client width or height, a 60 ms timer starts. Each tick moves top-left one cell in that direction and pulls the current cell to the view's edge, clamped to the data cells. It keeps the anchor under range select. The timer stops when the pointer comes back inside. It also stops, and the state ends, on mouse up or capture loss, and a tick outside gsSelecting kills it.

Tests should pin down these cases. Dragging a title over another column moves its width and tab stop, and the current column follows. Releasing on the same title moves nothing and leaves the release flag false. Capture loss cancels the drag. Without goColMoving, a title press does nothing. Holding below the grid scrolls one row per tick and stops on release. A grid built inside a hidden page shows correct bars once shown. A data grid's columns and field map follow a move.